The page host has no way to learn that a view's document was edited, whether by the user typing or by a script changing a form field. An embedder that tracks unsaved changes or reacts to form input needs to hear about every "input" and "change" event of a view's main or granted frames.

The host currently keeps a per-view state by page id, holding options and a script-error handler. IPageClient has callbacks for options and script errors, and ScriptError in PageHost looks the view up, copies its handler and calls it. Edits have no path at all. The page extension needs to register listeners for input and change events and report them to the gate. The gate then calls a new IPageClient::DocumentEdited, and PageHost forwards that to a handler set per view. I follow the script-error shape: a handler stored in ViewState, set through a setter keyed by webkit_web_view_get_page_id. Unlike the error case there is no answer to give back, so the handler takes nothing and returns void.

For edge cases, an unknown page id or a view with no handler set is silently ignored. The handler runs on a copy, as in the error path, because it may replace or drop the view's state while running. The interface addition forces FakeClient in the server tests to implement DocumentEdited. A test should pin down that edits are counted per page id, that the call answers empty, and that a call with missing arguments throws.